Every serial-port wrapper that only wants to change one or two calls has to hand-forward every other method of SerialPort to the port it wraps. TracingSerialPort and the StaleInput port in the load end-to-end test each carry a dozen identical one-line forwards. The wrappers should state only what they change, so that adding a method to SerialPort does not mean editing each wrapper.

Right now TracingSerialPort derives straight from SerialPort and keeps its own reference, m_inner. It passes setCommPort, setSettings, setBinaryInput, the two buffer sizes, open, setReceiveThreshold, isOpen, errorText, bytesToWrite and bytesAvailable on to that reference unchanged. It overrides only setDtr, write and readAll for real. The StaleInput class in TestLoadEndToEnd::staleInputIsFlushedBeforeLoading repeats the same boilerplate, including setDtr and write, just to prepend stale bytes in bytesAvailable and readAll. The duplication is the problem: any new virtual on SerialPort would have to be threaded through both by hand, and a forward written wrong is easy to miss.

I'll add a ForwardingSerialPort base in platform that holds the wrapped port and forwards every virtual by default. It exposes the port through an inner() accessor so subclasses can reach it in the calls they override. TracingSerialPort then derives from it, drops m_inner, builds the base from the inner port, and calls inner() in setDtr, write and readAll. The counting and the trace notes stay as they are. StaleInput shrinks to its two overrides. I prefer this to a macro or a template mixin because it is an ordinary class that both a named header class and a local test class can derive from. Tests should confirm that a traced port still counts bytes written and read, and that stale input still sits in front of the device's echo. I should also check whether other wrappers in the project could use the same base.